The scripting page has two problems. A script that prints many lines makes the output pane slow, and the cost grows as the output gets longer. The pane should stay responsive, and anything that looks like markup must still appear exactly as printed.

The editor/results splitter height is also not remembered reliably. What gets saved is whatever the splitter reports when settings are collected. If the page was never shown or laid out, that can differ from the stored value or from the last drag. The saved height should be the stored height, or the one the user last dragged to.

Today the output pane `mmoScriptingOutput` is a read-only `QTextEdit`. Rich text is turned off and undo is disabled. `FlushOutput` turns carriage returns into line breaks, checks whether the scrollbar is at its maximum, and inserts the new text through a `QTextCursor` at the end of the document. `QTextEdit` carries a full rich-text layout, so very long output gets expensive. Its plain-text mode is a setting rather than a guarantee of the widget itself. I want to switch to `QPlainTextEdit`, which is built for large plain logs. It has no `setAcceptRichText`, so that call and its comment go away. I keep the append path: a cursor on `document()`, moved to `End`, then `insertText`. Now only the added text costs anything. I'll note at that spot why it is appended as plain text. The header's forward declaration and member type change too. So does the benchmark that drives this page, which includes `QTextEdit`.

For the splitter, `CollectSettings` currently reads `FSplitter->sizes()` and saves the first size if it is positive. That reflects the live geometry only. `ApplySettings` calls `setSizes` using `FSplitter->height()`, which is probably not meaningful before the page has been laid out. Reading sizes back then can save a distorted value rather than what was stored. I could try to make the read-back more careful. Tracking the intent is simpler. I'll keep a `std::optional<int>` member that `ApplySettings` sets from `settings.ScriptPanelHeight`, and update it from the `splitterMoved` signal. With two widgets, the handle position there is the top pane's height. `CollectSettings` then writes it back only when it holds a value.

Edge cases: if nothing was stored and the user never drags, nothing is written, so the settings field keeps whatever it had. A drag that collapses the editor to zero gives a held value of 0, and `if (FPanelHeight)` tests presence, so 0 gets saved. `ApplySettings` ignores non-positive heights on the next load, so that just falls back to the default layout. Re-applying settings without a height clears the tracked value, which matches "as stored".

In the benchmark, the format `'%035s'` combines the zero flag with `%s`. Lua probably rejects that as an invalid conversion, or at least it is not meaningful, so it becomes `'%35s'`, which still pads to 35 characters. Tests should pin down several things. Printed text containing angle brackets or HTML-like tags must appear verbatim. Collecting settings without ever showing the page must return the stored height unchanged. A splitter drag must change the saved height. Large-output timing in the benchmark should show append cost that does not grow with the size of the existing output.